When the simulator is started with a link path (for example a COM1 link to its pseudo-terminal), the link stays behind after the simulator stops, whether it is stopped with Ctrl-C, killed by the system, or ends normally. The leftover link points at a pseudo-terminal nobody sends on any more, and other tools that open it get a dead line. The simulator should remove its own link however the run ends. It should leave the link alone if another run has replaced it in the meantime.

Today main removes any old file at the link path, calls QFile::link to point it at the slave of the new pseudo-terminal, and prints the slave. Nothing ever takes the link down. A normal exit and a SIGINT, SIGTERM or SIGHUP all leave a symlink to a slave that no longer has a master.

I need cleanup on two paths. One is the normal exit, through atexit. The other is the termination signals, which end the process without running atexit handlers. In a signal handler I can't touch QString or allocate, so I'll copy the encoded link and slave paths into fixed char buffers up front. If either path doesn't fit, I skip the cleanup rather than truncate. The handler removes the link, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and its parent sees a crash exit, not a quiet success. readlink, strcmp and unlink are plain libc calls, which keeps the handler simple. Clearing madeLink[0] afterwards makes a second call do nothing.

The key edge case is a second run, or a user, replacing the link while this run is alive. Before unlinking I readlink the path and compare the result to the slave I recorded. A link that now points elsewhere, or a path that is no longer a link, stays untouched. I register the cleanup only after the link is made, so an earlier failure never removes someone else's file.

Tests should start the simulator with --link. For both SIGINT and SIGTERM they should check that the link named the slave, that the process ends with a crash exit, and that the link is gone. A separate test should swap the link to point at /dev/null, terminate the simulator, and check that the replacement survives.